In the layout view, the "remove on drop" icon drawn on a layout image gets cut off when the image is narrower or shorter than the icon. The whole icon should show, while staying inside the view's drawing area, so users can always see that the image will be removed when dropped.

In DrawLayoutImage, by the time the remove-on-drop icon is drawn, the clip region is still the one set up for the image itself. The icon is drawn stretched to kIconSide by kIconSide at left/top. So when the image's w or h is smaller than kIconSide, the image's clip truncates the icon. Afterwards the clip is reset with SetClip(0, 0, 0, 0, 0).

The fix is to replace the clip just before drawing the icon. The new clip covers the drawing area, ox, oy, ed.width, ed.height - 1, using ZRF_RGN_COPY so it overrides the image's clip instead of combining with it. I wrap the if in braces, since it now holds two statements. I'm not removing the clip entirely, because then an icon near the edge could spill outside the view. I'm copying the ed.height - 1 bound from the area's clip, which probably leaves a bottom line free; that needs a check against how the image clip is set up earlier. A test should draw a remove-on-drop image smaller than kIconSide and confirm the icon is complete. It should also check an image near the edge, where the icon must stay clipped to the area.